Some sources no longer match what the project's formatter produces. In the resume-point struct the trailing member comments sit one column further right than the formatter puts them. The code should be brought in line with the formatter so that formatting stays consistent and later changes carry no whitespace noise.

In `ResumePoint`, the member comments are aligned with three spaces after the longest declaration, `answered;`. The formatter uses two, so every comment in the block moves one column left. The types, names, defaults and comment text stay exactly as they are. The change is whitespace only and does not alter how the resume point is found or used.

I am running the formatter over the whole tree rather than fixing this struct by hand, because other files have drifted too. Calls that fit within the wider line limit get joined onto one line, such as the `run_all` call. A one-line `if` with a long return gets split. Test case initializers that no longer fit get one element per line. Adjacent raw string literals in those test tables stay adjacent, so their values do not change. No test needs adding. The existing resume-point tests should pass untouched, and a formatter dry run should then report nothing left to change.